Two classes that read the device database, CDeviceDatabase and CCoreDatabase, each carry their own copy of where that database lives and how to find its password. Both repeat the core's installation registry key, the data link file name, the rule of looking in the core's folder before falling back to the program folder, and the delivered database password. If these copies drift apart, the two programs could open different files or use different passwords. I want these rules to live in one place shared by every program that reads these databases, with behaviour unchanged.

Today CDeviceDatabase::DataLinkPath reads the "Path" value under the machine-wide core key. If that value is present and not empty, it returns that folder with a trailing separator plus the data link file name. Otherwise it returns the program folder plus the same file name. CCoreDatabase::DataLinkPath repeats this word for word. For the password, CDeviceDatabase::OpenReadOnly takes a value name and a default, and CCoreDatabase::DatabasePassword reads "DatabasePassword". In both, the registry value is used when it is present, and the delivered password is used when it is not. Each file declares its own key, file name and default password, so the duplication is the whole problem.

I'll put these rules in a small namespace in a new header and source, DeviceDatabaseSettings, and have both classes call into it. DataLinkPath takes the program folder as a parameter and does not find it itself, because each class already has its own ProgramFolder. Password takes a value name and a delivered default rather than hard-coding the device one. OpenReadOnly is parameterised that way on purpose, probably so the substance database can use its own setting. The device setting name and its delivered value become shared constants, so Open and DatabasePassword name the same thing. A single fixed-argument function would have lost that flexibility.

The edge cases must not move. An empty "Path" still falls back to the program folder, and an absent one does too. For the password, only a missing value falls back. A value that is present but empty is used as given, because the present code tests for presence, not emptiness. The trailing separator handling must also stay as it is. The password must never reach the trace log. The error in OpenReadOnly logs only the file name and the HRESULT, and that stays. Both files stop including Registry.h. I still need to look for other callers of OpenReadOnly and for other programs with their own copies of the key, since the header says it is shared by every reader.

A test should cover DataLinkPath with "Path" set, set but empty, and absent, and check the separator joining. It should cover Password with the value present, present but empty, and absent, using both the device setting name and some other name. It should also check that both classes still resolve the same path and the same password.